The Qt file-dialog tests for opening a parameter file are flaky. The test picks a file name and accepts the dialog right away. Sometimes the dialog is still reading its directory, and when that finishes the chosen name is cleared, so the dialog stays open or returns the wrong result. The tests should drive the dialog the way a user does and pass reliably, however long the directory load takes.

At present the open-file test calls `d->selectFile("site.par")` or `selectFile("new")` on the `QFileDialog`, then calls `accept()` once. A non-native `QFileDialog` fills its model from the directory asynchronously, and when that finishes it can probably reset the name field. So `accept()` sees an empty or stale name and the dialog either stays up or does not behave as the test expects. That is a race with the directory loader, not a logic bug in `OpenFile`. I want a small helper that enters the name the way a user does: write into the `fileNameEdit` line edit when it exists, and fall back to `selectFile` otherwise. It then calls `accept()` and, while the dialog is still visible, tries again on a short `QTimer::singleShot` of 20 ms. The timer is parented to the dialog, so retries stop when the dialog is destroyed. A fixed delay before accepting would just move the race around. Retrying until the dialog closes does not depend on timing.

In the second case the `QMessageBox` watcher for the "does not exist" question has to be armed before accepting, so the Yes click still happens. The retry must not fire again after the box has closed the dialog. The `isVisible` check should cover that. The tests still check that the title, directory and two name filters are right, and that the resulting path for "new" is "new.par".